The pixel-cost bench can't answer a question we now need answered: what does blending cost when the game draws a picture that is fully opaque? Every row draws with the same blend state, so there is no way to compare an opaque draw with blending on against one with it off. We also can't tell whether dropping the shader's discard adds anything on top. We want rows that draw an opaque picture the way the game does, then without blending, then without blending or the discard. That tells us whether switching blending off for opaque draws is worth doing, and whether opaque draws should use a program without the discard.

The bench keeps a list of `Config` rows and draws each one in the render loop. Per row, the loop switches the depth test on or off, chooses between `glBlendFuncSeparate` and `glBlendFunc` based on `c.separate`, and picks the program from `c.program` and `c.discard`. It never enables or disables `GL_BLEND`. Blending is therefore the same for every row, set outside the loop, and nothing in `Config` can express "blending off". The game-side work makes opaque textured quads go without blending. Before relying on that, I want a measurement under Mesa's software renderer.

I'll add a `blend` flag to `Config`, defaulting to true, so every existing row keeps drawing with blending on. In the loop, I'll enable or disable `GL_BLEND` explicitly for each row rather than only when it differs. That way a row with blending off cannot leak its state into the next one, and the loop stays simple. The blend function is still set even when blending is off. That is harmless and keeps the surrounding code untouched.

The rows should copy how the game actually draws an opaque picture, not the generic "ours" row. So I'll start from `ours_` and clear `stencil`, because the game's opaque draw has no stencil test. I'll also clear `mipSampler`, because a backdrop never shrinks. Then come three rows: as drawn, minus blending, and minus blending and the discard. I'll build them with a small lambda that mutates one shared `opaque` copy before pushing it. The changes then stack, so the third row has both blending and the discard off. The order matters here: each row differs from the previous one by exactly one thing. I considered making the rows independent, for example a discard-only row. I decided against it because the question is incremental: once blending is off, is the discard still worth removing? The existing per-program discard variant already gives a program without the discard, so no new shader is needed.

The header comment already records the other rows' figures in processor ms and callgrind instructions. The opaque rows belong there too, with a sentence saying what they imply. If the discard's extra saving turns out to be too small to show in the game's frame times, opaque draws keep the program with the discard and only blending is dropped. That matches the game-side design, which switches blending per draw and leaves the program choice alone.

To check it, the existing rows should produce the same figures as before, since `blend` defaults to true and blending was already on for them. The three new rows should appear in that order with the expected state. The last one in particular should run the no-discard program with `GL_BLEND` disabled. The rows that follow, the lit ones, should run with blending re-enabled. The explicit per-row enable guarantees that.